The two DIFT tests on the 1 2 3 2 1 row each build the same scene from scratch. Each creates the 5×1×1 scene, the spheric adjacency and the annotation. Each seeds voxels 0 and 4 with INF − 1 and runs an initial DIFT. Every test that starts from this forest has to copy those lines and keep them in step, and one test also ends with a stray blank line. I want that starting forest set up in one place. Each test should then read as just the marking and re-growth it checks, and the expected costs, labels and predecessors should stay exactly as they are.

Today HandCaseOfARowWithTwoRoots and RemovalRegrowsFromTheFrontier both open with the same seven lines. Each calls CreateScene(5, 1, 1), fills the data with 1 2 3 2 1 and takes Spheric(1.0f). Each then annotates, seeds 0 and 4 at INF − 1 and calls DIFT once. Only after that do they diverge. The first test checks the initial forest, marks voxel 4 and checks TreeRemoval. The second marks voxel 3 and calls DIFT again. The library side is moving the same way, since DIFT and BDIFT are dropping their own duplicated set-up of grid, cost, pred, label, scene and queue. The tests should mirror that tidy-up.

I'll put a small struct in an anonymous namespace that owns the scene, the adjacency and the annotated scene as unique_ptrs. Its constructor fills the data, annotates, seeds both ends and runs DIFT. I choose a plain struct over a gtest fixture class because only two tests in the DIFT suite share this, and the other DIFT tests would otherwise have to change their test names. I choose it over a free function because the function would have to return three owners together. The struct keeps the scene alive for as long as ascn points into it. Member order matters here. scn and A are declared before ascn, so they are built first and destroyed last, and the annotation never outlives its scene.

Inside each test I take a raw AnnScn* alias from the struct, and in the first test also a const AdjRel3* alias. That turns the many ascn.get() and A.get() calls into plain ascn and A. This assumes Mark, TreeRemoval and DIFT take raw pointers, and the current calls through .get() show that they do. The second test now reaches A through row.A.get() for its single DIFT call. I'll also drop the stray blank line before the closing brace of the first test.

No expectation changes. The first test should still pin down the initial costs 1 2 3 2 1 and labels 0 0 0 4 4. Voxel 2 ties between the two roots and goes to root 0. Preds should be 0 0 1 4 4. After marking 4, TreeRemoval should give the frontier {2}, costs 1 2 3 INF INF and preds 0 0 1 3 4, and the marks pointer should be cleared. The second test should still end with costs 1 2 3 3 3, every label 0 and preds 0 0 1 2 3. If the library-side restructuring of DIFT changes behaviour in any way, these unchanged numbers are what should catch it.